Two print-screen tests are still switched off. In the first, double-clicking an entry in the source tree is supposed to add that item to the print list, and double-clicking a group is supposed to open it. In the second, every options panel of the demo is supposed to show its captions in full. That check fails today on the activity log summary panel and on the valuation's wrapping check box. It also never looks at many panels. Both behaviours should hold and be checked again, including at a fractional and a doubled display scale. Scrolling through an options panel with the wheel should also stop changing the lists and numbers it passes over.

The double-click test uses QTest::mouseDClick on the TV_Source viewport at the item's visual rect centre. The note above the test says this neither adds the item nor closes the group. My reading of QTest is that a double click on a widget only sends the second press, as a double-click event, and the final release. A real user's double click arrives as press, release, press, double click, release. The tree or the screen probably reacts to part of that fuller sequence. So I will map the item's centre from the viewport to the screen's coordinates and send the double click through screen.windowHandle(). Qt then builds the whole sequence as the window system would. That tests what a user does and does not bend the screen to fit a test artefact.

For captions, captionCut treats a check box or radio button as cut whenever sizeHint().width() is larger than the button's width. A check box whose caption wraps is laid out by height for width. Its one-line size hint is always wider than it is, so the valuation's box gets reported even when every line fits. When the button hasHeightForWidth, I will measure it the other way. First, if minimumSizeHint().width() is larger than the width, a single word cannot fit beside the box, and that is a real cut worth naming. Otherwise, the room is the height and the need is heightForWidth(width()). Buttons that do not wrap keep the current width check.

The loop also skips too much. It keeps one form per metaObject()->className(), on the idea that a group's records share a panel. But forms of one class differ by item, such as a building against a contents estimate, so one instance does not stand for the rest. And a form class without a meta-object of its own reports its base class's name, which collapses distinct classes into one. I will visit each distinct form pointer once. For the count of kinds, which must stay at 10 or more, I will use typeid(*form).name(), so classes without a meta-object still count.

Visiting every instance and every scale will probably turn up real cuts. One is already clear: TForm_ContEstPrint renames CBTPage to "Inventory Summary" and fixes its width at 110. I will keep 110 as the floor but take the caption's sizeHint width where that is larger, so the box grows only when the face needs it.

I will rerun the panel check at a 1.5 ratio, as on a laptop, and at 2. This only happens when QT_SCALE_FACTOR is unset, so a rerun does not start further reruns. Fractional ratios round metrics differently, and that is where a caption that just fits at 1 tends to lose a pixel.

The wheel problem belongs to the options panel, not this screen. Under the scroll area, a combo box or spin box grabs the wheel and changes its value while the user is only scrolling past. I want only the focused control to take the wheel and, under any other control, the area to scroll. A form given back must lose that behaviour again. The panel's own test should pin down three things. Wheeling over an unfocused list or number moves the scroll bar and leaves the value alone. The focused list changes its value and the bar stays still. After ShowForm(nullptr), the list behaves like a plain combo box again.